When a closed hour's slot cannot be written to its device's ring file, today the failure is logged and the ring is left dirty for a later flush. The checkpoint save then goes on as if nothing happened. It replaces or removes accumulator.json even though that file may be the only copy on disk of the lost hour, and a crash before the next flush loses the hour. This can happen on a full or read-only disk, or when something else sits at the ring file's path.

A failed hour should be retried at every later checkpoint until it lands. While it is still failing, the checkpoint must be left in place and the save must return an error that says why. If the device is deleted in the meantime, the failed hour must not reappear in the device's next ring file.

Right now, write_queued_hours takes the hour-writes mutex, swaps out unwritten_hours, and hands the batch to persist_closed_hours. That function logs each failure and returns the first error. save_accumulators calls write_queued_hours with its result cast to void. This happens both before it removes the checkpoint and before it commits a new one. So a failed hour survives only as a dirty flag on its ring. Nothing holds accumulator.json back, and that file may be the last on-disk copy of the hour's data. Once it is overwritten or removed, a crash before the next flush loses the hour. The cause is that a failure is not remembered anywhere that the checkpoint logic can see.

I'll add a guarded list, failed_hour_writes, to LongTermStore. Each entry is a ClosedHour marked with a new write_failed flag, kept per device in close order. When persist_closed_hours sees an hour fail, that hour goes on the list. Every later hour of the same device in that batch goes on too, because the file must not hold a later slot before the earlier one. A predicate, hour_writes_failed, tells whether anything is still waiting. save_accumulators uses it instead of ignoring the result. It calls write_queued_hours, and if anything still failed, it refuses to replace or remove the file. The error reads "not replacing {path}: a closed hour did not reach its ring file", and I'll attach the write's error as context when there is one. This check has to sit before the save starts and in every place that used to discard the result: on the remove-file path, and before commit.

For the retry, I could simply replay the failed slot writes. But a slot write refuses to update a file it cannot parse, such as garbage at the ring path, so a replay would keep failing forever. Instead I'll rewrite the device's whole ring file from the in-memory ring, which already holds the failed hours and any queued ones. That also replaces an unreadable file. All such rewrites share one directory flush. The copy and the write happen under the file lock, so a concurrent hour-close either lands in the copy or appends after our write. Each recovered hour is logged once at info level ("Wrote the hour ending {} of MAC {} to its ring file after an earlier failure"). An hour that fails again is not logged again, so one stuck hour does not flood the log. The rewrite's outcome can be clean, gone, kept, written or failed. Kept files are still skipped with the same warning as before. A ring found clean means a flush has already written it whole, so its hours leave the list.

The subtle case is device removal. If a failed hour lingers after the device is deleted, it could be written into the ring file of the device's next life. So an hour is added to failed_hour_writes only under its ring file lock, and only while its ring still holds that exact record in that slot. Removal clears the list under that same lock, so no hour can slip in afterwards.

The header comments on persist_closed_hours, write_queued_hours and save_accumulators need updating to match. The comment on the list should also note that accumulator.json may be the last copy of a waiting hour.

A test should put non-ring bytes at a device's ring path and persist an hour there. It should check that the call fails and that hour_writes_failed turns true. Then it should remove the device and check that the flag clears. After that it should queue a later hour, write it, and assert that the ring file holds only the new hour. It is also worth a check that a save returns the "not replacing" error while an hour is still failing, and succeeds once the hour has been rewritten.